The plain-record fast path in PlainRecordScanner is meant to be cheap, but it does more work than it needs. For every 64-byte word of a record it counts the quote bits, and only after the whole record has been scanned does it compare that total with the number of separators to catch a quote that plays two parts. Such records should be rejected at the word where the clash appears, and the per-word quote count should go. The byte classification should also stay lean. The set of records accepted as plain, and the fields found in them, must not change.

Today, `read` walks the quote, comma and line-feed masks one 64-bit word at a time. A separator is a quote followed by a comma and then another quote. For each word I build an `expected` mask from the separators, the quotes two places after them, the bits `carried` over from the previous word, the first quote when `w == 0`, and the last quote at `left - 1`, and I compare it with `q`. On its own this comparison cannot see overlaps. If one quote is both a separator and an opening, or both an opening and the last quote, the union just has fewer bits. So I also add `bitCount(q)` into `quoteCount` and, after the loop, require it to equal `2 + 2 * separators`. That check is correct, but it runs one popcount per word for nothing but bookkeeping, and it only rejects once every word has been read.

The roles can be kept apart instead. I split them into `sep`, `opening` (the shifted separators plus the carried bits) and `ends` (the first and last quote). The union must equal `q` and the three must be pairwise disjoint. Checking that `sep & (opening | ends)` and `opening & ends` are zero says the same thing as the count within the word, and it says it exactly. Since every quote then belongs to exactly one role, the old total follows, so `quoteCount` and the check after the loop can go. `bitCount` is still needed for `separators`. I prefer this to keeping the count and checking it per word, because a per-word count would still have to account for openings carried across the boundary, while the bitwise tests handle `carried` for free.

I have to be careful with overlaps across words. A separator at bit 62 or 63 carries its opening into the next word through `carried`. That opening lands in `opening` there, so a clash with a separator or with the last quote in the next word is still caught. The same goes for the last quote. `sep` is masked by `q`, but the quote two places after a separator is read from the unmasked `quotes[w]`, so a separator three bytes before the end yields an opening that is also the last quote. `opening & ends` now rejects that, where the count rejected it before. A one-byte record that is a single quote sets bit 0 in `ends` twice, which collapses to one role, so the union matches. I need to confirm it is still refused, probably by the early length check before this loop. Words past the end have `content` zero, so a stray carried bit there fails the union test, just as it did.

In `classify` the SSE path builds each mask with `|=` into the struct's fields inside a loop. I will load the four vectors once and compute each class as a single expression through a small lambda, then assign it. The compiler then has no reason to read and write `m` repeatedly. The scalar fallback stays as it is.

The comment above the check should describe the rule in terms of parts, that no quote plays two of them, instead of implying a count. The rest of the function, including filling `kept` from the separators, does not change.

A test should compare `read` against a straightforward reference on many records. These should include short ones like `""`, `","` and `",","`, records where a separator sits at bits 62 or 63 so its opening crosses into the next word, records ending exactly on a 64-byte boundary, and records where a separator's opening coincides with the final quote. The accepted or rejected result and the kept field boundaries should match what they were before.